`replaceAll` abandons its restart-from-the-start rule for any longer replacement that can form the search text again with its neighbours. Even harmless cases such as "%n" → "nat" get the one-pass result. Only names that loop or blow the text up should be treated that way. Every other name should get the documented rule.

Today `replaceAll` chooses one pass when the replacement contains the search text, or when it is longer and `overlapsAtItsEdges` finds a suffix of `search` starting it or a prefix ending it. That test is static. It cannot tell "nat", which ends after a few extra replacements, from "nn%%", which grows "%n%n" into megabytes. So "%%n|%nn" yields the one-pass answer instead of "natat|natn". A sharper static analysis of the rule looks hard to get right. Instead I would make `replaceRestartingAtStart` count its replacements and report failure once they pass a cap of two per byte of the text. `replaceAll` then falls back to `replaceInOnePass`.

The contained-search case can still go straight to one pass, since it never ends. The wasted work before a bailout stays bounded by the cap. The header comment and the fuzzer's size bound need updating, because the name can now go in up to twice per source byte. Tests should pin down both sides of the cap, for example "aaab" still restarting while "aaaab" falls back, and the "nn%%" cases.